The printable-ASCII test for callsigns and registrations lives only inside the identifier check in the decoding code, so other code that writes such text (stand files, logs, labels) cannot apply the same rule. It should be one shared, declared check that every caller uses.

Right now lf_checkIdentifier does two things inline. It throws BadValue when the text is longer than the allowed length. It also loops over every byte and throws when a byte falls below 0x20 or above 0x7e. That byte rule is what keeps a NUL from cutting the text short in a stand file and keeps an escape out of the log. Because it sits in an anonymous helper, no other code can reach it. Writing the loop again in each place would risk the bounds drifting apart, so I am lifting it into a public gf_isPrintableAscii(std::string_view) with std::all_of. I am declaring it in the header next to gf_text and documenting it there. lf_checkIdentifier then reduces to the length test or the new check, with the same error.

The cast to unsigned char is not strictly needed. With a signed char, bytes of 0x80 and above would compare as negative, and the lower bound would reject them anyway. Both ends are inclusive: the space and the tilde pass. The empty string passes. Tests should cover NUL, 0x1F, 0x20, 0x7E, 0x7F, a high byte such as 0xC3, and the empty string. They should also confirm that lf_checkIdentifier still throws for text that is too long. Since <algorithm> is now used, I need to check that it is included.